When a player pauses within a spoken order, for instance a second or so after the ship's name, the recognizer refuses an order that it accepts when spoken without the pause. This happens both on recordings and live. A pause inside an order should not stop it from being understood.

Today normaliseFor builds its own front end through fe_init_auto_r, handing it the decoder's config, so that its voice activity detection picks out speech and the decoder's own front end stays untouched. The trouble is that the detector keeps margins of silence around each stretch of speech, set by -vad_prespeech and -vad_postspeech. When an order has a pause in the middle, the speech is cut into two stretches. The margins at each edge then add silence to the material the normalisation is computed from, and it probably sits around the pause twice over. That silence drags the normalisation away from the speech, and recognition fails.

I could build a fresh config for this front end. It is simpler to take the two margin values from ps_get_config, set both to 0, create the front end, and then put the old values back straight away, so the decoder's own detection keeps its margins. The values must be restored before the early return when fe_init_auto_r fails. The test should synthesise a ship name and a command with a gap of about 0.9 s between them, padded with silence on both sides, and check that the full order comes out both from the recording and live.